When an SSH connection ends on its own (the peer drops it, liveness fails, a fatal error), nothing outside the connection hears about it. Session-level code has to poll whether the connection is still alive. Forwards and relays tied to a session need a one-time notice when the connection is gone, so they can wind down. If the connection has already ended when a caller asks, the notice should come at once.

Today ConnectionLoop exposes the end only through `ended()`, which reads `ended_` under `mu_`. `teardown()` sets that flag, takes `posted_`, aborts the ops in `ops_`, ends the accept queues, clears the message callback and detaches the event. No caller gets told when any of this happens. I want to register callbacks and keep them in a vector guarded by `mu_`, next to `posted_`. The check of `ended_` and the push must happen under one lock. Otherwise a hook could be added just after teardown has swapped the vector out, and it would never run. If the loop has already ended, I run the hook right away on the caller's thread, outside the lock.

In teardown I swap the hooks out under the same lock that sets `ended_`, and I run them only at the very end, after waiting ops are aborted. The hooks then see everything already answered, and they run with no lock held. I also need SshConnection to forward the call, and its doc comment must warn that hooks must not wait. Tests should check three things. A hook registered before the end runs exactly once, after pending ops fail. A hook registered after the end runs at once. A hook never runs twice.